Today devsim can be driven only through standard input, and commands give no reply beyond stderr messages. Tests and scripts need to send commands over a socket and get an answer to each one ("ok", an error, or output such as stats). When a controlling program that feeds devsim through a pipe goes away, devsim should quit instead of leaving the simulated device behind.

At present `Simulator::control` returns a bool and reports only to stderr. `onCommand` echoes a "devsim: control:" line, and the "stats" branch prints its port line from inside `control`. That leaves nothing a remote caller could be answered with. So I am changing `control` to return a QByteArray: "ok", "error ...", or the command's own output. `onCommand` keeps the stdin behaviour by printing a port line only when the reply starts with "stats". A `ControlServer` member, built with a lambda that forwards each line to `control`, serves the same commands on the `--control` path. It and `ControlChannel` have to exist before the first port line, so that a client reacting to that line can already send commands.

For the shutdown case, `onInputClosed` should quit only when stdin is a FIFO, probably checked with fstat. A terminal or /dev/null must leave devsim running. Ignoring SIGTTIN stops a backgrounded shell job from being stopped when it reads the terminal. The test should check three things: the socket answers "ok" to "unplug", closing the write channel ends the process, and the ports file ends up empty.